A repair run of the MDB engine does hardly anything yet. It opens the source, logs that it is analyzing, and returns whatever a single recovery step reports. It does not decide between Jet 3 and Jet 4. It does not read the catalog, recover tables in several passes, or report relations. The run also has to build temporary databases through DAO, and these must never be left on disk. A failure part-way must not erase what was already recovered. DAO errors should get their own message. Progress 100 must still arrive at the end.

Today the engine's class has an inline constructor, a defaulted destructor, and one private step, RecoverFromSource, which takes the open file and returns a count. Repair opens the source read-only with shareDenyWrite and assigns that count to recovered. It closes the source only on the success path. Each catch block sends its own CB_MDB_ERROR text. An exception thrown inside the step therefore throws away everything counted before it, because the assignment never happens. Nothing in the run owns resources that outlive it, so that shape is fine for now. It stops being fine once the catalog and MSysRelationships have to be rebuilt as real databases through DAO.

I'm giving the run its full sequence. First, scan the file with a Jet 3 reader and a Jet 4 reader and keep the better one. Then set aside the pages no table can own: pages owned by page 0 or 1, page 1's definition, and long-value pages. Drop definitions whose page type is 8. Read the catalog from page 2. Run four table passes: catalogued tables, uncatalogued ones, matching orphan pages, and orphan groups. After those, recover schema-only tables from leftover definitions, and finally report relations under "MiravelMSysRelationships". I'm making each step a public member, taking a reader of its own, rather than burying everything in RecoverFromSource. That way a test can drive one step against a hand-built image. The selection and page-marking steps don't touch engine state, so they become static. RecoverFromSource now adds into a uint32_t passed by reference, so a throw keeps the earlier count.

The tie-break in the version choice needs care. Normally the reader that found more pages wins. On a tie, the reader that alone sees a system table definition at page 2 wins. If neither or both do, I fall back to header bytes 0 and 20, and if both are zero the file is Jet 3. The DAO engine version also has to be chosen before anything opens. Access 2000 output uses 3.6, and automatic output asks the installed Access (9 or later means 3.6). Everything else uses 3.5.

Cleanup is the main reason for the new members. Work databases go into a private folder per run, held by a unique_ptr to a folder object so the header only needs a forward declaration. The catalog list and temp-table map move into the engine. Repair now records the error text in one string and sends it once after the catch blocks, and that send is guarded so it cannot throw. After that, every path does the same things in order: clear the catalog, delete the temp tables, abort the source, terminate DAO, remove the folder, then report progress 100. The destructor repeats the delete-and-remove so an engine torn down early leaves nothing behind either. Once the engine owns a folder, copying it would mean two owners, so the copy operations are deleted. A DAO exception gets its own catch ahead of the general one so it is reported with IDS_ERROR_DAO.

Some edge cases. When no private folder can be made, the path helper returns an empty string, and the catalog step has to cope with that. Deleting a work database must also remove SQLite's side files. Catalog rows whose Id or Type won't convert, or whose Name is Null, are skipped rather than failing the whole read. MutableOptions lets tests set the output format and other options directly.

Tests should use whole synthetic Jet images in both formats, with a header, a catalog on page 2, tables with rows, and MSysRelationships. Against those, they should pin down four things. The version choice should be correct on clear wins, on ties, and on header-only cases. Set-aside and deleted-table pages should never surface as table rows. The folder should be gone and progress should end at 100 after a normal run, a failed open and a thrown exception. A late throw should still leave Repair returning 1 when earlier passes recovered something.